The test watchers that check whether the window keeps painting, and whether a ticking source keeps being read, while a stretch of work runs each poll with their own 20-second deadline. When time runs out they record the stretch as a failure ("no paint", or unread). That deadline is arbitrary and can misfire on a slow machine. It also hides a real hang behind a late, vague result. The wanted behaviour: a wait away from the interface thread lasts until the condition holds, and a wait that never ends is left to the test run's own time limit.

Today PaintWatch::During first checks whether it is running on the interface thread, comparing against an m_interface id it captured at construction. If so, it notes the stretch as frozen "(on the interface thread)". If not, it queues an "update" on the widget, polls m_paints every millisecond until a paint arrives or 20 seconds pass, and notes "(no paint)" on timeout. The other watcher's Run does something close to this: it calls work(), then polls m_ticks until it reaches before + 2, under the same 20-second limit, and pushes the stretch to unread if the ticks fall short. So the deadline logic is duplicated, and the thread id lives only in PaintWatch.

The deadline is the flaw. Away from the interface thread, that thread's event loop is free to run for as long as we wait, so the paint or the ticks must arrive eventually unless something is truly broken. A wait that never ends is therefore the fault itself, and the test run's time limit already names it. A local 20 seconds just adds a second, arbitrary cutoff that can fail a slow but correct run. The one case where waiting cannot help is the interface thread itself: its loop cannot run while it does the work, so there we must answer false immediately rather than deadlock.

I'll put the shared logic in the StretchWatch base as a protected AwaitBeside(done). It returns false at once on the interface thread. Otherwise it sleeps in 1 ms steps until done() holds and returns true. The base captures the thread id in a private default member initialiser, which assumes every watcher is built on the interface thread, as PaintWatch already required. PaintWatch drops its own m_interface and its constructor initialiser. The "(no paint)" outcome goes away, since the only false result now means the interface thread, and the class comment should stop claiming that a blocked event loop is detected. The tick watcher's unread now means "ran on the interface thread". I should check whether that file includes <thread> and <chrono> where the base needs them.

Tests should pin down that work on the interface thread is flagged at once and without hanging. Work off that thread with a running loop should record nothing. A genuinely stuck loop should surface as the run's timeout rather than as a recorded entry.